The options that take decimal numbers (grazing elevation, sensor width and height, focal length, first image number, image width, vertical offset) have no single place that states their limits, defaults and meaning, unlike the whole-number options. Help texts, tooltips, CLI errors and plan-file errors should all describe one value in the same words, and the same text should be accepted or rejected everywhere. Numbers should read the same in every locale and allow no exponent and no blanks. A whole-only value such as the first image number must reject fractions.

The whole-number options already have a single description. A `ParameterSpec` carries limits, `ParseWhole` reads the text, and `ClampedValue` and `CheckedValue` either clamp it or reject it. The options that take a decimal, or a whole number too large for a spin box, have nothing like that in this file. Whatever bounds and wording they use must live with each caller, so the CLI, the GUI and the plan-file reader can drift apart. My plan is to give these values the same treatment: an enum `Value` ending in `Count`, a `ValueSpec` record, and a `kValues` array indexed by that enum through `Spec()`.

Each row holds the option name, a label, a meaning for help and tooltips, a unit, minimum, maximum, default and a `whole` flag. I take the defaults from the types that own them (`ReportOptions{}.grazingBelow`, `Framing{}.sensorWidth`, `Framing{}.sensorHeight`, `Framing{}.focalLength`, `ExportOptions{}.firstNumber`) rather than repeating literals. That is why this file now needs the light-export and plan-report headers. Limits come from the existing `kMin…`/`kMax…` constants and from `ImageNamePattern::kMaxNumber`. Image width (0 meaning unknown, up to 100000 mm) and vertical offset (−100000 to 100000 mm, default 0) get literal bounds here. Width and height both name `--sensor`, probably because one option carries both numbers. The first-number row is the only one marked `whole`.

For parsing I use `std::from_chars` with `chars_format::fixed`, not `strtod` or streams, because it ignores the locale and does not take an exponent. It also rejects a leading '+', so `ParseDecimal` strips one '+' itself. It then refuses what would sneak through after that: an empty remainder, a second '+', or a '-' after a '+'. The whole text must be consumed, so trailing junk and blanks fail. `from_chars` can produce infinity or NaN from spelled-out text, so I also require the result to be finite.

`WithinLimits` checks finiteness, the closed range, and for whole-only specs that the value equals its floor. `CheckedValue` for a `ValueSpec` is simply parse plus that check. I keep `WithinLimits` separate so that values which are already numbers, for example read from a plan file or a spin box, go through the same test. Returning nothing instead of clamping matches the existing integer `CheckedValue`.

For the texts, `NumberText` prints through `to_chars` and special-cases zero, so a negative zero never shows as "-0". `RangeText` gives the help-text form: "number" or "whole number", the range, the unit and the default. `MustText` gives the error form and deliberately leaves out the option name, so each caller prefixes `--grazing` or a label as it needs. Units read "in mm" for millimetres and "of degrees" for other units, with nothing for a unitless value. I add an overload for `ParameterSpec` so the integer options produce errors phrased the same way. Callers in the CLI, the GUI and the plan-file reader still need a look, so they can use these tables in place of their own checks and messages.

Tests should pin down several things. `ParseDecimal` accepts "12", "-40", "85.5" and "+3". It rejects "", "+", "++3", "+-3", "1e3", " 5", "5 " and "inf", and it reads the same under a comma-decimal locale. `CheckedValue` must reject a fraction for the first number and accept it for focal length, and it must accept values exactly at each bound. For every row of the table, the texts from `RangeText` and `MustText` should be checked as printed, including the limits as `NumberText` renders them.